Two tests for the journal-first posting path each build their own set of recording file hooks by hand before posting an invoice. The copies have already drifted: one also records removals but never clears the captured journal text, and the other clears the journal text but does not record removals. A new test of this kind would likely add a third slightly different copy. I want both tests to watch a save the same complete way, recording every write, sync and removal and starting from empty records, so their assertions rest on the same evidence.

Today `ASaveSyncsInWriteAheadOrder` and `ASaveNeitherNamesNorSyncsTheStationsWorkTable` each start from `tb::posixFileMethods()` and swap in the `syncs::open`, `syncs::write` and `syncs::sync` hooks. Only the first also swaps in `syncs::unlink`. Each then saves the current journal methods and, inside a block, installs the hooks through `tb::FileMethodsGuard` and `core::setJournalFileMethods`. It posts the invoice, restores the journal methods and asserts `r.complete`. The first test clears `g_events` but not `g_journalText`. The second clears both. Because it does not swap in `syncs::unlink`, the second test sees no removals in `g_events`. The first test could read journal text left over from an earlier test if it ever looked at it.

I'll pull this sequence into one helper in the `syncs` namespace, next to the hooks it installs, and have both tests call it. It takes the save as a callable. That way the helper doesn't need to know about `post` or the fixture. A later test could also run some other save under the same watch. It returns whether the result was complete, and each test keeps its own `ASSERT_TRUE`. The callable is a `std::function<PostingResult()>`, so `<functional>` has to be included. A template or a macro would also work, but a plain function is easier to read, and speed doesn't matter in a test. A fixture method is another choice, but the hooks and their globals already live in `syncs`, so keeping the helper there keeps everything together.

The helper always clears both `g_events` and `g_journalText` and always installs all four hooks. For the first test that changes nothing it asserts on. For the second test, removals now show up in `g_events`. I still need to check that its assertions about the work table don't trip on an unlink event that is now recorded. The order stays as before: the journal methods are restored right after the save, and the guard then leaves scope when the helper returns. The assertion now runs after both are restored, not inside the guarded block. That is harmless, since a failed assertion left no hooks in place before either.

No new test is needed for the helper itself. The two existing tests should pass as they do now: write-ahead ordering in one, and the station's work table neither named nor synced in the other. They also show that the shared set-up records what each test needs.